Saving a new order and correcting an existing one each look up the customer who owns the order's plate with their own copy of the same query and handling. That query matches the plate however it was typed and returns the customer's row and the plate as that row stores it. If the matching rules change, or a bug is fixed in one copy, the other can silently drift. Both paths should keep resolving the owner identically, with no change in behaviour for the operator, through one shared lookup.

Today SaveOrder normalizes the typed plate with NormalizedPlate. It then runs a select on kh_table, filtered by PlateMatches(). Rows are ordered so an exact kh_cph match comes first, then by rowid, with limit 1. It reads the rowid and kh_cph and closes the recordset. A null recordset becomes a database failure. Eof means the customer is not found. CorrectOrder in another file carries the same block almost character for character. Two copies of the owner-matching rule is the whole problem. The stored plate matters because the order carries it, so the vehicle's history finds it.

I want one function beside SaveOrder that does this lookup and returns a DbResult wrapping an optional owner. The owner holds the row and the stored plate. That gives three clear outcomes: a database error, no owner, or an owner. Each caller maps "no owner" to its own enum value, OrderSave::CustomerNotFound or OrderChange::CustomerNotFound. I considered folding the not-found case into the error channel. That would blur a real failure with an ordinary operator-facing refusal, so the optional is the better fit. The declaration goes in the shared header next to the other order helpers, along with the optional include. The comment about why the stored plate is carried moves onto the declaration.

The query text, bound parameters and ordering must stay exactly the same. The plate is still bound three times, which presumably covers the two placeholders inside PlateMatches() plus the ordering one; that is worth checking. The recordset is no longer closed explicitly and is left to go out of scope, which I should confirm is fine. Tests should pin down several cases for both save and correction: a plate typed differently from the stored one resolves to the stored plate, an exact match wins over a looser one, ties go to the lowest rowid, and an unknown plate yields CustomerNotFound with nothing written.